The compact writer currently reaches into the stream buffer's protected put area, writes bytes there directly and advances the pointer itself. That relies on getting around `std::streambuf`'s access control. It also means a stream buffer whose derived class watches its writes through its own overrides never sees part of the output. We want the writer to hand everything over only through the buffer's public interface, so any conforming `std::streambuf` behind the ostream gets the whole compact text in order. We accept some loss of speed in exchange for code that plays by the library's rules.

Right now `StreamWriter` has two destinations. When the stream buffer's put area has room for the bytes asked for, `place()` points `start_`, `next_` and `end_` into that area, using a helper struct derived from `std::streambuf` that takes member pointers to `pptr`, `epptr` and `pbump`. It caps the window at `1 << 30` so that the single `pbump(int)` in `settle()` stays in range. Otherwise it falls back to the 8192-byte `staged_` array and flushes that with `sputn`. The comment claims the direct path saves about a tenth of the time.

That shortcut is the problem. Taking `&PutArea::pptr` and applying it to an arbitrary `std::streambuf` is a way around protected access, not a use of it. Bytes written straight into the put area also skip `xsputn` and `overflow` for that stretch, so a derived buffer that counts, transforms or forwards what it is given only sees some of the document that way. The window cap and the `inPutArea_` flag exist only to keep this trick correct. In the same spirit the node pool elsewhere is being dropped for plain allocations, so I prefer removing the trick to hardening it.

I keep only the staging path. `staged_` becomes the fixed home, with `next_` starting at `staged_` and a const `end_` at its end. `reserve()` calls `settle()` when the request doesn't fit and then returns `next_`. `settle()` pushes `next_ - staged_` bytes through `sputn`, records a short write in `failed_`, and rewinds `next_`. `place()`, `PutArea`, `start_` and `inPutArea_` all go away, and the class comment should describe just the staging area. Falling back to `sputc` per character would be simpler still but far slower, and staging into a local array is exactly what `sputn` is designed to take.

A few edge cases need care. After `settle()`, `reserve` now always offers the full 8192 bytes. A request larger than that would overrun, so I still need to check that every caller of `reserve` asks for a bounded amount, such as the number formatting buffer of `generalBufferSize`. Once `failed_` is set, `settle()` drops the staged bytes and rewinds, so later writes keep landing harmlessly in the array. `finish()` presumably still calls `settle()` for the tail, and that needs a look. The in-class initialisers only take the address of `staged_`, so they do not depend on `staged_` being declared before `next_` and `end_`.

Tests should pin down a few things. A document larger than 8192 bytes should come out byte-for-byte equal through an ordinary `stringstream`. A custom `streambuf` with a small or empty put area that records what reaches `xsputn` and `overflow` should receive the entire output. A buffer whose `sputn` reports a short write should leave the writer in its failed state.